The six corner-order constants are written as plain decimals such as 528 and 288, so nobody can check them against the nibble layout the comment describes. They should read so that each corner's position is obvious at a glance, with their values unchanged.

Each constant packs three corner indices: the top corner in bits 0..3, the middle in 4..7 and the bottom in 8..11. In decimal that packing is hidden. To trust kOrder012 = 528 I have to work out that it is 2<<8 | 1<<4 | 0. I want hex literals, because then each nibble shows up as one digit. The catch is that hex digits read from the high nibble down. So 0x210 reads bottom, middle, top, while the name kOrder012 lists top, middle, bottom. I will add a sentence to the comment saying that, so the reversal does not look like a bug. I could instead spell out each value with shifts and ORs, but that is noisier for six constants, and the hex form says the same thing once the comment explains the digit order.

Every value must stay exactly the same. I checked each conversion: 528, 288, 258, 513, 33 and 18 become 0x210, 0x120, 0x102, 0x201, 0x021 and 0x012. Nothing that uses these codes should need to change. A static_assert tying each constant to its shift-composed value would pin down the layout and catch any slip.